truxpack reports a version hard-coded as "1.0.0" in its sources, which will drift from the VERSION file of the source tree. That file should be what `truxpack --version` and the "tool" field of `list --json` report. Separately, I want shell completion for truxpack. It should know each command's name, a one-line summary, its usage line, its options, and what each option value or positional argument completes to: files, directories, `*.exe` installers, or a fixed set of words. Commands should also be able to carry a longer description after that one-line summary.

Right now this file defines CommonOptions and UsageLine near the top, before BadArguments. They are not declared in the header, so only this file's help and error code uses them. ToolVersion returns the literal "1.0.0" and is declared in the header. PrintCommandHelp prints the whole summary after the usage line. Completion support needs the same data from another file, so I will declare CommonOptions and UsageLine in the header. I will also move them below Verbosity, next to the help printing, and drop ToolVersion. The version should come from one place that follows the VERSION file, probably the new tool_info. Every caller of ToolVersion still needs a look and has to move to that source.

A summary can now span several lines. SummaryLine keeps everything before the first newline, and with no newline find returns npos, so the whole string comes back. PrintCommandHelp can keep printing the full text. For option values I will not make every Option spell out its completion. OptionCompletion returns an explicit `complete` when one is set. A switch gives nothing. A placeholder containing '|' is returned as the word list. Exactly "FILE" maps to "file" and "DIR" to "dir". Anything else, such as BYTES, gives nothing. Positional arguments get their own per-command list in CommandHelp, for example `{"*.exe", "dir"}` for extract.

Tests should check four things. `--version` prints the version from VERSION. The `list --json` "tool" object carries that same version. `help` for a command still shows its options. Argument errors still print the usage line through BadArguments. A direct check of the OptionCompletion mapping would also be worth having. It should cover an explicit pattern winning over the placeholder, a '|' list, FILE and DIR, a switch, and an unknown placeholder such as BYTES.